The tuning screens for mobile power by K and M, the receive screens, and the battery threshold and DAC screens should run on the same shared tuning session as the single-value transmit screens. Today they cannot, because that session is closed to variation. A screen cannot show anything beside its rows after a display setup. It cannot handle a serial mismatch or a failed action its own way, reuse the commit's box validation, or change how it programs and reports working text. These screens need those points opened, and the existing screens must keep behaving exactly as they do now.

The session already has virtual hooks such as commitRow and closeRadio. Several things the new screens need are still closed, though. act is a private template defined in this source file. handleMismatch is private and non-virtual. The communication-error message is shown inline inside act. The value-above-maximum and empty-text checks sit in the middle of commitRow. setupDisplay ends without giving a subclass any say. program and workingText are not virtual either.

I want act to become protected. As a template defined here it could not be instantiated from another screen's translation unit, so I am making it take a std::function of EnhancedZIRK&. That means the header needs <functional> if it does not already have it. I am moving the failure message into a virtual reportFailure that the catch calls, and making handleMismatch a protected virtual. I am splitting the two commit checks out into a const acceptedForCommit. commitRow keeps its flow: validate, select the row's point, commit, store the value, update defaultText. setupDisplay will call an empty virtual completeDisplay. I am placing that call before setupDone_ is set and displayGeneration_ is bumped, so whatever a screen adds belongs to the same generation.

open currently releases the connection only when serialConfirmed returns true. That relies on the mismatch path having already released it. Once handleMismatch can be overridden, that guarantee is probably gone, so I want open to release unconditionally after the check. The cost is that the base mismatch path may release twice. I need to confirm that releaseConnection is harmless on an already-released connection; it does clear pointPrepared on every row. After the question, open re-lays out the rows and obtains a fresh connection, because a new radio may have been read.

Tests should confirm that the base behaviour does not change. A value above the maximum shows the family's abort text. An empty box shows the entry text, and neither commits. A throwing action shows the communication error and releases the connection. After a mismatch, open still leaves the connection released, rebuilds the rows and does not fail on the double release. A setup calls completeDisplay and advances the display generation exactly once.